The expected-results table in the test that checks every animation clip loads whole packs two clip entries onto each line. The result is hard to scan, hard to diff when one clip's expectation changes, and awkward to extend. Each clip's expectation should sit on its own line. The set of clips, their flags and their wrap modes stay exactly as they are.

The `EveryClipLoadsWhole` test in `AnimationDemoDataTest` builds an `expected` array of structs. Each entry holds a clip name, the `sheet`, `grid` and `rect` booleans, and an `int32_t wrapMode`. It then loops over the array and looks each clip up through `table.Find(HashName(e.clip))`. Today the initializers are paired two per line with manual alignment padding. That alignment already drifts where longer names like "enemy_red_blob_idle" break the columns, and changing one clip's expectation touches a line about an unrelated clip.

This is purely a layout change, so I put one initializer per line rather than re-tuning the column padding. Re-aligned columns would break again the next time a longer name shows up, and would likely be undone by an automatic formatter. One entry per line is stable and keeps future edits to a single line. I need to keep the twelve entries in the same order with identical values: the same true/false flags and the same 1 or 0 wrap modes, and the trailing comma stays. The loop and assertions stay untouched. The test's behaviour should be unchanged, and it should still pass as before.